Splitting a book into lines is the hot loop of the tool. The scan for the next line break, NUL or replacement byte looks at sixteen bytes at a time on SSE2 machines. Most x86-64 processors in use today can look at twice that many at once. A build targeting baseline x86-64 cannot assume that, though, so it never uses the wider width. I'd like the splitter to use the wider scan when the machine it runs on supports it, and to fall back cleanly otherwise. The split results must stay identical, and the binary must still run on older processors.

Right now `find_special` is one inline function. Under `__SSE2__` it compares sixteen bytes at a time against LF, CR, NUL and `from`, ORs the four compare results, and takes the first set bit of the movemask. Once fewer than sixteen bytes remain, it finishes with a byte loop that stops at the same four values. `split` calls it once per stop, so its cost is spread over every line and every replaced byte. Books have a break roughly every hundred bytes, so a 32-byte step should cut the vector iterations per line about in half.

The obvious route would be compiling with `-mavx2` or adding an `#ifdef __AVX2__` branch beside the SSE2 one. That only works when the whole build targets AVX2, which would shut out older CPUs or leave the fast path unused in ordinary builds. Instead, on x86-64 with GCC or Clang, I'll build one function with `__attribute__((target("avx2")))` and choose it at run time using `__builtin_cpu_supports("avx2")`. For this to work, `<immintrin.h>` has to be included regardless of compile flags. The AVX2 intrinsics are only used inside the function that carries the target attribute, so that stays legal.

The function splits into layers. The scalar tail becomes its own function. The SSE2 loop becomes a function that falls through to the tail. The AVX2 loop falls through to the SSE2 one, so a tail of 16 to 31 bytes still gets one 16-byte step before the byte loop. When there is no SSE2, the tail alone is the fallback. `pick_find_special` returns a function pointer. It caches the CPU check in a function-local static, which keeps the probe to a single run. `split` calls it once before its loop and then calls through the pointer, so there is no per-line dispatch cost beyond an indirect call. Some of these functions stay `inline` even though their addresses are taken; that's fine inside the anonymous namespace. The pointer type keeps `noexcept`, and every candidate must be declared `noexcept` to match.

Edge cases to check. The 256-bit movemask returns an int with all 32 bits meaningful, so I cast it to unsigned before `__builtin_ctz`. A negative mask when the top byte matches must still yield the right index. Loads are unaligned (`loadu`) and only happen while at least 32 bytes remain, so they never read past `end`. When `replace` is false, `from` is already forced to NUL, so the `other` compare duplicates `nul` and costs nothing in correctness. A match in the very last byte of a 32-byte block, and a special byte at offset 16–31 of a short remainder, both need to resolve to the same position the old code found.

While I'm here, a stray comment about the line splitter sits above `head_of`, where it doesn't belong. I'll drop it. The `DiskSink` in-place check and its book description are being adjusted alongside. That check now relies on each line sitting two bytes after the previous one, and it reads only the final CR LF. I should make sure it still holds for what `split` produces, probably by a look at how pieces are built from split lines.

Tests should compare the split output against a plain scalar reference for inputs of every length from 0 to about 100 bytes. Each input should have special bytes placed at every offset, covering positions 0, 15, 16, 31, 32 and the last byte. They should also exercise replace mode with `from` at block boundaries and with runs of consecutive `from` bytes. Running the same suite on a machine without AVX2, or forcing the fallback path, would show that both routes agree.